When a track opens with silence, the plugin should see no beat until the music starts. The first beat should then land on a downbeat with a full flash, and bars should match the grid's beats per bar. This is only checked for video inputs. A still image gets its own lead-in from `leadInFrames`, and nothing confirms it behaves the same way. The risk is stray flashes during the silence or a missed first downbeat. I want the silent-intro behaviour to hold for stills as well as videos, for every intro length and bar size, and a test that guards it.

The test `PluginSeesNoBeatBeforeTheMusicAndBarsOfTheGridsLength` builds a beat track that starts after an intro of silence: 0.5, 6.0, 8.0 or 12.3 seconds, with 3 or 4 beats a bar. It asks `render::leadInFrames` for a lead-in and feeds every frame from `-leadIn` onward through `BeatTiming::at`, `fx::acceptBeatInfo`, `fx::advanceBeats` and a `blazonet::Sequencer`. It then checks three things on the written frames. There is no beat edge and almost no flash before the intro ends. Each beat edge falls on the first frame at or after its time, and the first one is also a bar edge with a flash above 0.5. The counts of beat and bar edges match the beats heard. The lead-in, though, is always requested with `render::InputKind::Video`, so only the video path is covered.

A still input can have a different lead-in length, and `BeatTiming::at` behaves according to it. Before `silentUntil`, the bar phase creeps through the last sixteenth of a bar so that no beat falls in the silence. The doc comment on `at` should say how that creep is spread: over the lead-in when there is one, and more slowly over the sixteenth before it. If the still's lead-in differs from the video's, the creep covers a different span. That could produce an edge too early, or a phase that has not reached the downbeat when the music starts. I can't be sure which case occurs without running it, so the test has to cover both kinds.

Rather than copying the test or adding a parameterised fixture, I'll add an inner loop over `{Video, Still}` inside the existing loops. Each case builds its own track, timing, clock and sequencer, so nothing carries over between kinds. The lead-in comes from `leadInFrames(kind, fps, true)` and is passed to `BeatTiming` as before. The `SCOPED_TRACE` should name the kind ("a still" or "a video") alongside the intro and the beats per bar, so a failure says which combination broke. The final checks on heard beats and bar edges move inside the kind loop, so each combination is counted on its own. A separate test would repeat about sixty lines, and the shared loop keeps the two cases identical except for the lead-in.

Edge cases to keep in mind:
- Frame 0 compares against the last lead-in frame, which free-runs, so its beat edge is still exempt. The flash limit of 0.02 still applies there. This matters for stills if their lead-in ends in a different phase.
The 0.5-second intro is longer than a sixteenth of a bar at this tempo in every case. With a short lead-in, the slow creep and the lead-in creep interact most closely, so that case deserves attention.
- The first-beat window `t < intro + 1.0 / 30` still requires both edges and the flash.
- The `beatsPerBar` check only starts after two bars, giving the clock time to settle.

The assertions themselves don't change. What the test pins down for each of the 16 combinations is this: no beat or flash in the silence, the first beat on a downbeat within a frame, every later beat on its frame, bar edges only at multiples of `perBar`, and exact edge counts. If the still path fails, the fix belongs in `BeatTiming::at`, in how the creep is spread. That is probably where the doc-comment wording comes from, and the implementation in the source file still needs a look to confirm it matches that wording for a lead-in of any length, including zero.

Beyond the doc comment, I should check any callers that pass `InputKind::Still` when building `BeatTiming`, to be sure they pass the same lead-in the test now assumes.